The comparison report judges A against B by the median frame time and a Mann-Whitney rank test. That misses stutter. Two runs that both take 20 ms on most frames have equal medians, even when one of them spikes to 40 ms on twice as many frames. The headline figure and the verdict should follow the averages that users actually feel. The median and the rank test should stay visible as secondary evidence. A difference inside a practical threshold should not be called faster or slower. The JSON should also report how each run's printed frame times compare with the runner's own clock, when that data exists.

Right now each figure in the JSON comparison carries median_a, median_b, a ratio of medians with a bootstrap interval, and mann_whitney_u, z and p. The verdict is computed from those. The run analysis JSON has frames_zero_ms, frames_within_1ms and coarse_clock, and nothing about the runner's clock. The median-centred design is the root problem. A median ignores the tail by construction, so a run that stutters on 10% of frames instead of 5% looks identical. The rank test is equally insensitive when the bulk of both distributions coincides.

In compare_figure I am making the headline a pooled average: the sum of numerators over the sum of denominators across runs, skipping NaNs. I add an interval from bootstrap_headline_ratio and a Welch test over batch means. The verdict is driven by that ratio, the p value and the practical threshold. I keep the median ratio, its interval and the Mann-Whitney result under separate names rather than dropping them. They are still useful evidence, and removing them would lose information. So the JSON has to change too. Each figure gets average_a and average_b plus the headline ratio and interval. It also gets p from the Welch test and a nested welch object with t, df and the batch counts on each side. The median ratio and its interval move to median_ratio and median_interval, and the rank fields get explicit mann_whitney_ prefixes. The verdict text now depends on practical_percent, so I call verdict_label with m.options.practical_percent. The same value goes into the top-level comparison options so a reader can see which threshold applied. The text table changes in step, with average columns plus "medians A/B" and "rank p".

For the analysis JSON I always emit runner_clock, as null when a.runner is absent, so consumers see a stable key. When it is present I include rows, paired, tolerance, distributions of the printed and runner intervals, the frames beyond tolerance, the first such frame, and the mean, median and p99 flags.

Tests should pin down a few cases. Stutter runs with equal medians but different shares of 40 ms frames get decided by the averages. A difference under the threshold yields no faster or slower verdict. Runner files next to a run fill runner_clock, and a run without them leaves it null.